The audit trail of entry state changes, new documents and route moves takes the user it records from a per-request "current user" setting, not from the call that does the work. Only one path sets that value: an administrator answering in the name of the user an email address names. The record can therefore name someone other than the person who acted, for example during the auto-accept that follows adding an entry after the reply has gone. Each audit record should name the user who acted in that call. When an administrator answers for a named user, it should name that user, or nobody if no user has the address.

Today `ChooseActingUser` handles the administrator-by-email case by looking up the named user, writing that user's name into the entry, and calling `SetCurrentRequestUser(named)`. The audit calls that follow, `AuditStateChange` after `ExecuteRouteStateProgram` and the audits of the moves inside the route program, probably read that current-user setting. The acting uid is passed down explicitly, but the user the audit names is not. It depends on whatever was last set. When a caller such as `FollowNewEntry` runs an auto-accept through `SetEntryState` after the reply and close, the value may no longer belong to this request.

I want the audit user to travel with the call. `SetEntryState` will take a `const AuthUser *actor`. A local `auditUser` starts as that actor. `ChooseActingUser` gets an out-parameter and overwrites it only in the administrator-by-email branch. There `auditUser` becomes the named user, or null when nobody has the address, so the audit names nobody. Meanwhile `acting` falls back to the administrator's uid. That split matches the comment I am writing on `ChooseActingUser`. I could set the global in more places instead, but that keeps hidden state that can leak between requests and into nested calls. Passing the pointer makes each record's subject visible at the call site.

Other code has to follow. `ExecuteRouteStateProgram` takes the actor and hands it to `ChangeRouteState`, `GotoState` and `ChangeRoute`, covering the cancel path too, so those moves audit the same user. Its header gains a forward declaration of `AuthUser`, and its comment says what `actor` is. On the add path, `AddEntry` passes `request.user` into `StoreNewEntry`, which passes it to `AuditNewDocument`, and into `FollowNewEntry`, which passes it to the auto-accept `SetEntryState`. The store audit hooks, `NewDocument` and `Cleared`, take an `AuthUser` too, so the test stubs need the new signatures. The include of `request_user.h` in this file goes. Other callers of `SetEntryState` and of the current-user setting still need a check.

Tests should pin down four things. A plain state change audits the passed actor. An administrator answering by email for an existing user audits that user. One answering for an unknown address audits nobody while still acting with the administrator's uid. The auto-accept after an add records the adding user. `AuditNewDocument` still refuses an over-long guid when given a null actor.